In the page panel, dragging a selection with a coloured pen does nothing lasting. Today the selection is committed into a throwaway target, so the mark vanishes and nothing is recorded. The context-menu entry "Markierung löschen" is also always greyed out. Users expect a coloured pen to mark the selected text for good, with the pages repainting to show it. They also expect to right-click on an existing coloured mark and delete it. Marks should go into the volume's marking state so they persist with the volume. Commenting a marking can stay disabled for now.

Right now `PageRelease` builds a local `NoTarget` whose `AddMarkerRange` and `AddPassage` do nothing. It commits the page selection into that whenever the left button is released with a selection and `m_pen != 1`. So the pen colour has no effect. In `PageContextMenu`, both marking entries are added disabled with a note that the marking state arrives later. The volume now exposes `MarkerState`, `Passages(kind)` and related accessors while it is open, and BandForm loads and saves the marker file. So the panel can finally write into real state.

I'll move the commit and delete logic into helpers in a PageMarks unit, `CommitPenSelection` and `HasColouredMarkAt`/`DeleteMarkingAt`. `CommitPenSelection` and `DeleteMarkingAt` take the band, the page cache `m_cache`, the page and the pen or point, and return whether anything changed. That keeps the frame thin, and the helpers can be tested without the widget. I'll only call them when `m_band` is set. After the commit I repaint with `RepaintPages(false)` when something changed. Then I re-fetch `layoutOf(page)`, because committing probably invalidates the cached layout, and the click handling below still uses it. I return early if it is gone. Pen 1 keeps the temporary selection for copying.

In the context menu I map the global point to page coordinates once. I enable delete only when a coloured mark lies under that point, and the lambda captures `this`, `&page` and `at`. The page reference must outlive the modal menu, which it should since `exec` runs synchronously. The lambda checks `m_band` again. Tests should pin down three things. A pen-2 drag adds a marker range and repaints. Pen 1 leaves the marking state untouched. Deleting at a marked point removes it, while the menu entry stays disabled over unmarked text.